The test-support types that describe the on-disk images written into test folders use the suffix "Spec": StockTableSpec, StoreFileSpec, GiftCardFileSpec, LookupSettingsSpec. "Spec" suggests a specification or expectation, but these are plain descriptions of file contents that the writers (write_stock_table, write_store_file and so on) turn into bytes. Rename them so the name says what they are: an image of a file's contents. This makes the test code easier to read. Every test that builds one of these tables or files needs to keep compiling and behave exactly as before.

In this stock table test file the helper type is brought in with a using-declaration for testing_support::StockTableSpec. It is then used as the parameter type of the fixture's open(), as locals in TheHeaderGivesTheSlotCount and the read-only and bound-field tests, and as the spec member of FindStockRecordTest. None of these uses depends on the name. They only set size_code, records and items and pass the struct to testing_support::write_stock_table. So the job here is a pure rename to StockTableImage, and nothing the tests check changes.

The reason is naming. These structs are literal pictures of what ends up on disk: a header size code, a record count, items at slots. "Image" says that, and "Spec" reads like something to assert against. I am renaming the whole family together, including StoreFileSpec, GiftCardFileSpec and LookupSettingsSpec, so the helpers stay consistent. I could add a type alias that keeps the old name alive, but that leaves two names for one thing. Since every user is a test in this project, updating them all at once is cleaner. I am leaving variable names such as spec, spec_, old_spec and small_table_spec alone. They are local and still read fine, and renaming them would only widen the edit.

Other files need the same treatment. The declarations in the testing_support header itself probably need a look and an update. So do every fixture and benchmark-style Table struct that names the type, the lookup tests that use StoreFileImage and GiftCardFileImage, and the using-declaration for LookupSettingsImage. No new test is needed. The existing suite compiling and passing unchanged is the check. If any use of the old name is missed, the build will fail and point to it.